The Qt test sources are out of step with the project's clang-format style. Their includes are in the wrong order, and some short functions are wrapped when they should sit on one line. Running the formatter should leave these files unchanged, so reviews only show real edits. Hand-aligned test tables must keep their layout.

In this test file the includes list "qt_dialog_script.h" before "platform/qt/qt_main_window.h". clang-format's include sorting wants them alphabetical, so the platform header goes first. WaitUntil is a one-statement wrapper around QTest::qWaitFor with a 20000 timeout, and it is split across three lines. The configured column limit is probably wide enough that the formatter joins it onto one line. I am reformatting by hand to match the formatter's output and not changing any behaviour. The timeout value and the tests stay exactly as they are.

The sibling test files need the same pass. In the update-host test, "platform/qt/qt_update_host.h" probably counts as the main header, so it moves to the top as its own group. The table-driven case list in UpdateRunTest is aligned for reading, so I fence it with clang-format off/on rather than let the tool reflow it. No new test is needed. The check is that the formatter makes no changes and that the suite still builds and passes.